Several of the new layer-related files, including this rendering test, have lines that run past the project's column limit. A formatting check over them will probably report differences, and the long lines are hard to read in side-by-side review. I want these files wrapped to the project's usual style with no change in behaviour: same test data, same comparisons, same strings and same output. This matters so the formatter stays clean across the tree and later changes to the layer code show only real edits, not formatting noise.

In this test file, several statements are written wider than the rest of the codebase. The ternary in expectedLook that picks "shown" or "hidden" is one. Another is the nested OpenedPdf::fromBytes around PdfEngine::buildCroppedPdf in buildJob. The others are the brace list of layer choices in everyRendererShowsTheChosenLayers_data and the QCOMPARE that appends the renderer name in parentheses to both sides. The same pattern shows up in the neighbouring layer tests: orderText, formatLayerList, the parser option tests and the viewer's pushNamed call. It also appears in sources such as LayerChoice::printedLine, the --layers option description and a Diagnostics::write message in PdfPreviewPage. Nothing in these files is wrong logically. They just don't match the column limit the formatter applies elsewhere.

The straightforward fix is to run the project's formatter over the affected files and accept its wrapping, rather than hand-wrapping each line. That keeps the result stable: the next formatter run leaves these files alone, and nobody has to reconcile a hand-chosen break with the tool's choice. I will not refactor while I'm here. Pulling the QCOMPARE message into a local, or the cropped-PDF bytes into a variable, would make lines shorter too, but it changes the code's shape in a formatting-only pass and mixes review concerns.

The one place I must look at by hand is where a long string literal gets broken in two. In the content-stream test data, the formatter splits the QByteArray literals into adjacent pieces. Adjacent literals concatenate at compile time, so the bytes stay the same only if the break keeps every space. For example, the text before "(shown) Tj ET" must still end with "EMC " so the operators stay separated. The same care applies to the --layers help text and the formatLayerList expectation, which already use adjacent literals. The boolean grouping in expectedLook also needs its parentheses untouched when the ternary is rewrapped, so the "shown" branch still needs both the layer being on and the annotation condition.

Since behaviour is meant to be identical, there is nothing new to test. The existing rendering test rows, covering every kind × choice pair across each renderer, and the parser, content-stream and viewer tests should pass unchanged. That pins down that no literal or expression changed meaning. A formatter check over the tree should then report these files as clean.